Today, pressing Exit, Setting or Archive in the main view and then dragging the pointer off before letting go still runs the command. A skin button treats a release and a pointer leave the same way: both complete the click. For latching and momentary skin buttons that is intended. These three controls, though, are meant to act like ordinary push buttons, which fire only when the mouse is released over them. Dragging off one should cancel the action, so that Exit, for example, does not disconnect by accident.

Right now CSkinButton::OnLeftButtonUpOrLeave ends a pending press the same way no matter what ended it. That covers a release inside, a leave event, a move outside while the implicit grab holds, and a release outside. Each one posts WM_SKIN_COMMAND with (control id, 0). The owner gets a CSkinEvent carrying only WParam, LParam and Source, so it has no way to tell a real click from a drag-off. CTelvaneView::event passes every WM_SKIN_COMMAND that matches one of its buttons straight to OnCommand.

I don't want to change the button's behaviour. The existing tests pin down that a leave completes the click, and latching channel buttons depend on it. So the button keeps completing the click and only records how the press ended. CSkinEvent gets a released-over flag that defaults to false, so the other constructor calls still compile. PostToTarget passes it through, and OnLeftButtonUpOrLeave takes it as a parameter. mouseMoveEvent and leaveEvent pass false. In mouseReleaseEvent I compute bInside once. The release-outside case, where the synthetic leave comes first, passes false, and the real release passes bInside. In that case the press is already over, so the second call only posts an idle up. The filtering then lives in CTelvaneView: a WM_SKIN_COMMAND from a ControlKind::Push control goes to OnCommand only if ReleasedOver() is true.

For tests, the skin-button recorder should tell the two apart, perhaps by logging COMMAND~ for a click that ended by leaving. The existing leave and release-outside expectations then need updating. A view test should drag off Exit and check that nothing disconnects and the clock timer keeps running. It should also check that a latching channel button still completes when dragged off, and that a normal click on Exit still runs.